The sphere-against-mesh collision queries are covered by six separate tests: floors, nothing nearby, walls, corners, ceilings and stacked floors. Each one checks the result field by field. That means a lot of repeated assertions, and a failure reports one field at a time without showing the rest of the answer. I want these checks folded into a single test where each case states its whole expected answer in one readable line: position, floor height, which flags are set, and surface code. Coverage should stay the same, including the normals and the floor-probe checks, so the suite stays short and a failure is easy to read.

Right now each situation has its own test. FloorsAreClimbedWithinOneRadiusAndIgnoredAboveTheCentre, NothingNearbyKeepsTheNoneValues, WallsPushToExactlyOneRadiusInFrontAlsoFromBehind, CornersPushAlongTheLineFromTheCornerOnlyFromTheFront, CeilingsPushDownAndSetTheirOwnFlag and StackedFloorsTakeTheNearestSurface each build a grid, call Resolve, and then assert on pos, height, floorBelow, wall, landed, ceiling and surface one at a time. Some of them only check a few of those fields, so a stray flag or position change in the unchecked ones would go unnoticed. When one of them does fail, I see a single field and have to piece the rest together myself.

My plan is to turn a whole Result into one line of text: the three position components, the height after "h", a word for each flag that is set, and the surface after "s". Each case then becomes a single EXPECT_EQ against a string. Every flag gets checked in every case, because a wrong extra flag shows up as an extra word. A failure prints both full answers side by side. I'll put the cases in a table: grid pointer, centre, radius and expected string. I'll stream the centre as the failure message so I can tell which row broke.

The obvious alternative is to keep the EXPECT_FLOAT_EQ calls and just loop over a struct of expected fields. That keeps exact float tolerance, but it also keeps the noise and the partial checks. With the text form, default stream precision is six significant digits, so the lifted case (2 − 0.9 lifted back to 2), the 2 − 1.1 case printing as 0.9, and the corner push to 0.6 and 4.2 all come out as clean short numbers. The tiny float error that EXPECT_FLOAT_EQ used to absorb gets absorbed by the rounding instead. The radius in the floor cases is 1, so 0.9F and 1.1F stand directly for 0.9 r and 1.1 r. FLT_MAX doesn't print as a short literal, so I'll stream it once into a shared " h…" fragment and build every none-height expectation from that, rather than spelling out its printed form.

The normal isn't part of the line. I'll keep two direct checks for it: normal[1] is 1 for the flat floor, and the nothing-nearby case gives exactly 0, 1, 0, compared as a vector. I compare a std::vector there, and I need to check that <vector> reaches this file, because I'm only adding <sstream> and <string>. The floor probes also get a small lambda that returns found, height and normal[1] as text. Each call starts from the opposite found value, and from a normal of 9s, so the probe must actually write its outputs rather than pass by leaving them unchanged.

The edge cases must all survive. Standing exactly on the floor finds it but does not set landed. A floor more than a radius above the centre's start is ignored. A wall pushes the sphere out even when it starts behind the plane. A sphere just out of reach is untouched. The corner pushes along the line from the edge point, but not when the sphere is level with the surface or behind it. A ceiling sets only its own flag. For stacked floors, the nearest floor below the centre wins in either face order. The probe doesn't raise the point, so a floor at its exact height is found.

Everything should collapse into SpheresAgainstFloorsWallsCornersAndCeilings. The following SolidsGateByTheirBoundingSphereAndAddToTheResult test stays as it is. What the test pins down is the full observable answer for each of these situations, plus the none values and the probe outputs.